When getdist is called without a base point, it ignores the initget rules. Entering zero, a negative number, junk, or Enter under initget 7 is not refused and asked again the way getreal does. A QVRISE-style command relies on initget 6 to reject zero and negative heights. getdist without a base should honour the same rules, whether the user types a number or picks two points.

Today the getdist entry point handles a base by calling Asker::number. Without a base it runs its own path: it asks once, and if the answer is a point it asks "2 点目を指定:" and returns the hypot. Otherwise it parses the typed text with toDouble. None of the kNoNull, kNoZero or kNoNegative checks run, and nothing loops on bad input. The retry loop and rule checks already live in Asker::number, so I fold the two-point case into it rather than copy the checks. I give number a distance flag. The first answer may be a point, which becomes the start. A second prompt gives the end, and Escape or a non-point there returns nil. The distance then goes through the same zero and negative checks. So two equal points under initget 7 are rejected and asked again. Junk gets a distance-specific complaint.

The base-less getdist code collapses to a single call. The test for initget 7 feeds abc, Enter, -3, 0, a pair of equal points, then a valid pair, and expects 5.0 after six asks of the prompt. It also checks that initget 4 still accepts 0 and that a plain getdist still returns -1.5 once the rules are spent. The companion QVRISE test checks that 0, -2 and junk are all asked again.